The measurement test only covers an answer spoilt by line noise, and it fakes that answer inside the engine. A station answer that is garbled on the serial line, or lost there entirely, should also leave the frequency sweep running by itself. The test should prove both cases against the simulated station, from end to end.

Right now the test spoils the answer by calling m_form->engine().receive directly with a corrupted "*RA=" payload. It then waits up to kAirTimeoutMs for at least two more sweeps and checks that AbColBitBtn15 is still checked. That only shows the parser copes with bad bytes handed to it. It never shows how the real path behaves, where the simulator's reply is garbled on the serial line or never arrives. A lost answer matters most, because the pump then has to give up waiting and ask again. Other work covers a lost answer, including ALostAnswerIsAskedForAgain and stopping right after one.

My plan is to use the simulator's control channel instead. I send "pcgarble 01 1" and then "pcdrop 01 1", and expect "ok" back for each. I loop over both faults. For each one I take a fresh baseline of sweeps, wait for two more, and check that the start button stays checked. I use QTRY_VERIFY2_WITH_TIMEOUT with the fault name as the message, so a timeout shows which fault stalled the sweep. The stop click and the check that the page is enabled again stay as they are.